The skin only comes in its compiled-in 96 DPI form. At 125% or 200% scaling the frame pieces and title buttons are either tiny or stretched from the 96 DPI art, which looks blurry and makes the buttons the wrong size for their place. The loaders for skin bitmaps and button property bags should take a DPI and return art drawn for that DPI, while 96 DPI keeps giving the compiled-in resources. Unknown ids and out-of-range button numbers must still come back empty. Tests should show this for the frame pieces and for a real title button at 200%.

Today LoadSkinBitmap takes only a SkinId and loads the BMP resource with that id. LoadButtonBag takes only a button number, checks it against 1..kButtonCount, and decodes the matching RCDATA through DecodeRcData. Neither knows about DPI, so every caller gets the 96 DPI art. At any other scaling the windows lay out bigger than those bitmaps, and the only way to fill them is to stretch the 96 DPI pictures.

I could ship extra resources drawn for a few common scales. That adds a lot of binary size and is still wrong at the scales in between. The generator in skin/generator/artwork already paints the pieces and builds button bags from code, so it can run at startup for whatever DPI is in use. At 200% that costs a few milliseconds and fits every DPI exactly. So both loaders gain a dpi parameter. When SaneDpi(dpi) equals kDesignDpi they keep the resource path, so 96 DPI output is byte-for-byte what it was. Otherwise LoadSkinBitmap paints with skinart::DrawPiece(id, dpi).Bmp24() and wraps the bytes via tk::Picture::FromBmpBytes, and LoadButtonBag returns skinart::ButtonBag(n, dpi). I'll write a comment that explains this trade-off.

For edge cases, an id that is not a skin piece must not reach the painter, so a small IsPiece helper walks kSkinPieces and returns an empty Picture for anything else. The range check on n stays ahead of the DPI branch, so button numbers out of range give nullopt at every DPI. Odd DPI values go through SaneDpi. What it clamps to probably needs a look, but the branch depends only on its result. Callers of both functions elsewhere have to pass the DPI now, so I need to find and update each of them.

In the loader test I'll loop over 120 and 192. For every entry in kSkinPieces the picture must be non-empty, match SkinPieceSizeAt(p, dpi) in width and height, and have BMP bytes equal to DrawPiece's. Every button bag must encode the same as skinart::ButtonBag. An id past IDB_BOTTOMBORDER must come back empty, and kButtonCount + 1 must give no bag. A single check at 96 compares rightcaption against the committed file, which pins down that the compiled-in path is unchanged.

The stronger test goes end to end for a title button at 200%. The test needs the UI laid out at 192 DPI and then put back afterwards, so I'll add a small RAII scope over UiDpi and SetUiDpi. It shows a sizable Form, creates a Button, and feeds it the close-button bag from LoadButtonBag(3, 192). It moves the button to 1080, 75, 285, 285 in twips. The client rect must then be 38 by 38. Every pixel of the button's Surface, sampled at 7.5 twips per pixel, must equal DrawButton(close, normal, 192), which shows the art was drawn for 192 DPI and not stretched.

After that the test clicks the real screen point at the centre, 19,19 in client coordinates. It must first find that WindowFromPoint returns the button. Then Click must fire exactly once, and MouseUp must report 19 * 7.5 twips on both axes. The cursor is parked at 1900, 1050 beforehand, and capture is released at the end if the button still holds it, though the cursor is never put back. This test needs the new includes for the button, the artwork, the UI driver and the form.